When a lesson cannot go in a cell because the planner's own rules close a class, group, teacher or every room it needs, the obstacle detail shown to the planner does not say who is closed. The detail should name the closed party so the planner knows what to act on.

Today Detalje turns an obstacle into the detail a planner needs. It lists the classes a teacher teaches at the cell, or the rooms taken and which class holds them. The model is about to learn the planner's rules, and these rules bring a new Hindring::lukket. For that kind of obstacle, neither list is correct. The useful fact is which class, group, teacher or room the rules close. Planregler::FoersteRegelhindring already works this out for a block and a start, and its result carries a hvem field. So for lukket I return early with FoersteRegelhindring(model.Billede().planregler, model.RegelBlok(e), Skemamodel::PlaceringAf(celle)).hvem. This way I don't rebuild the answer from the lukket masks on the resources, and the party named comes from the same FoersteRegelhindring that hand moves use.

The other rule obstacles, such as pause, fastStarttid and udenforTidsrum, still go down the existing path. Whether they need their own detail text still needs a look. The header comment should say "or who is closed". A test should place a unit on a cell that a rule closes, for a teacher and for a room, and check that the detail names exactly that party. It should also check that teacher-busy and room-taken details are unchanged.